The dead-time "Auto Estimate" misbehaves on runs it cannot measure. On continuous-source runs, runs with empty bins, or runs without a frame count, it quietly writes a meaningless fit into every histogram's dead time. It should instead leave the dead times alone and tell the user in the window why there is no estimate.

Right now EstimateDeadTime only bails out when the fit length is under 2 or there are no histograms. Otherwise it fits whatever it gets. Empty bins are given a fake sigma of 1/norm. The fit runs even when the exposure X from MakeDeadTimeContext is not positive. Any returned value, including NaN, negatives or something beyond kDeadTimeLimitNs, is stored in gs.deadtime. The window's label in showDeadTimes shows only the formatted estimate or nothing, so a refusal would go unexplained. I'll have every refusal record a reason in gs.estimateProblem, clear estimateShown and return the previous estimate without touching the dead times. The refusal cases are a source where CountsFrames is false and the instrument isn't KEK, any bin with no counts, X not positive, and a fit result that is non-finite, ≤0 or above the limit. A new DeadTimeEstimateText then decides between the estimate and the reason, and showDeadTimes uses it.

A success has to clear the problem, and so does SetDeadTimeMode when the user leaves Auto Estimate, so that stale text doesn't linger. The header comment should state these conditions. The tests should check that for a PSI run and for a zero-count MUSR run the return is the old estimate, the manual dead time stays, and the label gives the exact reason. The existing recovery test should also check the "= %5.2f ns" text.